KivaloVk starts normally even when the C library cannot convert code page 932. It then reads and writes every results and settings file wrongly. It should refuse to start, explain that the CP932 gconv module is missing, and show that explanation to a desktop user.

Today main builds a QCoreApplication or a QApplication and goes straight into CKivaloVkApp::Run. Nothing checks whether iconv can open "CP932", so a system without that gconv module only shows broken text later. The other tools get a shared RequireCp932 check that writes the reason to stderr and can also pass it to an IPrompter. Here I call it right after the Qt application object exists, because a dialog needs a QApplication. I pass a CQtPrompter so the user sees the message box. When AsksForHelp is true, probably only a QCoreApplication exists, so I pass nullptr and the message goes to stderr only.

On failure I return 1 before CKivaloVkApp is constructed, so no file is touched. The check has to run before anything reads settings. A test should pin the exit status, the stderr text naming CP932.so, and that no file is written. The results tool gets that test by hiding gconv in a private mount namespace.